Starting the app with a deep-link scheme configured quietly writes a scheme-handler `.desktop` file into the user's data directory, under `applications`, every time the app runs. That is a side effect on the user's desktop folders that nobody asked for. It can also go stale when the binary moves, and it belongs to packaging, not to each launch. The app should write nothing into the desktop's folders at run time. Deep-link handling itself should keep working: the current link is still reported (null when none), and `register` still declines.

Right now, `plugins::make_deep_link` takes the configured `desktop.schemes` and writes a handler entry at run time. The path comes from `deep_link::entry_path`, which resolves to `XDG_DATA_HOME/applications/<scheme>-handler.desktop`. The entry has a `MimeType=x-scheme-handler/<scheme>;` line and an `Exec=` line built by `deep_link::exec_line` from `/proc/self/exe`, with quoting and `%` escaping. The test checks all of that, plus the fact that no scheme means no path. The underlying problem is that this runs on every launch and touches the user's home. Registering the scheme is an install-time concern, so it should probably move to whatever packaging produces the desktop entry. That means dropping the writing from the plugin entirely.

I could keep the writing and put it behind a setting, or check whether the file exists before writing. But that keeps the plugin in the business of modifying desktop folders, and it keeps `exec_line`'s fiddly escaping alive for a path that is only right for an unpackaged binary. Removing the behaviour is simpler. So `entry_path` and `exec_line` go too, along with the `ExecLineQuotesThePath` cases. Other callers of those helpers, and the header, still need a look. The packaging side needs checking too, so the scheme is still registered somewhere.

The test now has to prove a negative: nothing gets written. I point `XDG_DATA_HOME` at a `data` subdirectory of a fresh temp dir and also point `HOME` at the temp dir itself. That way, either the XDG path or a fallback to `~/.local/share` would land inside the temp dir and make it non-empty. Asserting `fs::is_empty(dir)` right after construction covers both cases. The failure message prints the first entry found, which shows what was written. `HOME` has to be restored afterwards. If it was originally unset, I restore it as an empty string, which is acceptable for a test process. The includes change to match: the file-reading headers go, and `<cstdlib>` and `<string>` come in for `getenv` and the saved value.

The rest of the test stays as it is. With no link present, the current link comes back as a null JSON value, and `invoke("register", …)` returns nothing. That pins down that dropping the entry writing does not change how the plugin answers calls.